The preview window can only save the filled letter as a Word file or go back. Users who want the letter as a PDF, a .docx or an .odt, or who want it printed, have no way to do that from the preview. They have to open the saved file somewhere else. The preview needs a menu bar that lists every command with keyboard shortcuts. It should offer exports to those formats and printing through the office, with progress shown while the office works. Failures should be reported plainly and leave the target untouched. The preview area itself should keep its current size.

Right now Form2 is a fixed-size window sized to ClientWidth by ClientHeight in twips. It shows the page picture in a Viewport, and its commands are buttons wired to handlers such as PushButton6_Click for saving and PushButton8_Click for going back. It has a CommonDialog for the save name but knows nothing about printing or any office instance. So every output beyond the Word save has to happen outside the program. The actual office work doesn't belong in this window. I'll keep it in separate functions, ExportLetter and PrintLetter. They take a context bundling the messenger, the automation, the save dialog, a print dialog and a JobProgress. Form2 only has to own or borrow those pieces and expose two entry points, exportLetter(format) and printLetter().

I'll add a menu bar rather than more buttons, because one QAction per command can serve both the menu and the existing buttons, and the shortcuts come for free. The actions become public members so the buttons and tests can reach them. Quit goes through close(), so it follows exactly the same path as closing the window. The office is set from outside with setOffice and held as a raw pointer. Without one, the export and print commands should report that no office is there rather than crash. The print dialog follows the CommonDialog pattern: the platform's by default, swappable by a test through setPrintDialog.

The constructor order matters. createMenus must run before createControls, because the controls sit below the menu bar. The fixed size must then become clientTop() plus the client height, so the picture area keeps its old dimensions. clientTop() reads the menu bar's size hint, so it is only valid once menuBar exists. JobProgress needs the WindowPointer, so it gets created after m_pointer is initialised. The header also has to pull in LetterFormat.h for the format parameter, plus forward declarations for QMenuBar, PrintDialog, JobProgress and word::Automation.

Tests should pin down that the window height grows only by the menu bar. They should check that each action triggers its handler and that Escape maps to Back. A cancelled export dialog should do nothing and say nothing. Declining the overwrite question should leave the file alone. A failing job should produce a warning naming the target and no "Done.". A print dialog substituted through setPrintDialog should be the one used.